Internal helpers of the circuit library leak into namespaces that read as public API. Leaf refusal builders live under `leaf` next to `leaf::update`, the value-size check sits at top level, restructuring helpers use their own ad-hoc namespace, and compiler checks sit under `compiler`. A user browsing the headers cannot tell what is meant to be called. All such internals should live in one clearly internal namespace under names that still say what they concern, and behaviour and error messages should stay the same.

Today the `ReactiveCircuit` constructor calls a bare `allocatable_value_size`. `add_leaf` refuses bad lengths through `leaf::length_refused`, and `add_sum_product` refuses bad indices through `leaf::index_refused`. The leaf update code calls `index_refused`, `length_refused` and `is_change` unqualified, because it sits in `namespace leaf`. Those names only read well inside that namespace. Moved into `detail`, a bare `index_refused` or `is_change` says nothing about leaves, so I rename them `leaf_index_refused`, `leaf_length_refused` and `is_leaf_change`. `leaf::update` itself stays public. The message text of each refusal stays as it is.

I gather everything under one `detail` rather than a namespace per area like `restructure_detail`. One convention is easier to hold across the project. It does mean names must not collide inside it, which is another reason for the `leaf_` prefix. The restructure helpers, `first_memory` and `add_part_as_node`, move into the same `detail`. `add_part_as_node` becomes a free function taking the graph, so it no longer has to be a member. The compile path also switches to `detail::check_text`, `detail::parse_statements`, `detail::CompileRules` and `detail::allocatable_value_size`.

While I touch `add_sum_product` and `connect`, I also replace the direct `layers.reset()` with a `forget_layering()` member. Every structural edit then drops the cached layering through one place. That member probably just resets `layers`, and I still need to check its definition and any other `layers.reset()` sites. The existing tests should keep passing unchanged: an out-of-range leaf index and a wrong value length should return the same errors with the same text, and an update within `update_threshold` should still change nothing.